After a rebuild, the preview keeps its session and film, but the hand-over may leave a finished helper process that nobody has reaped. That should not happen. A rebuild should leave the running preview with no children behind, and a test should prove it.

`HandOver::keep` forks a keeper that records key presses while the program is swapped. It passes the read end of a pipe, the keeper's pid and the window handle on in a value string. Probably nothing waits for that keeper once the new program has taken over, so it stays a zombie child of the preview. I need to check where the keeper pid is consumed and reap it there. Guessing in the test would only hide the problem.

While in `keep`, I'm folding the two identical "keys pressed during the hand-over are lost" reports into one `noKeeper` lambda. In the fork-failure path I report before closing either pipe end, so `errno` still describes the fork. That path then closes both ends itself. The success path closes only the write end after the check.

The test in `ARebuildKeepsTheSession` reads /proc/<pid>/task/<pid>/children right after the frame check. It requires that file to exist and to be empty. Asserting that the file exists keeps a kernel without that file from passing the test by accident.